MJPEG frame decoding costs more time than it needs to. The decoder smooths colour between chroma samples, but detection looks for a laser core that is white in every channel, so it gains nothing from that smoothing. Frames should decode faster with no loss in detection.

MjpegDecoder::Decode calls tjDecompress2 into a BGR picture and passes TJFLAG_STOPONWARNING, so a frame that is cut short or has bad data is rejected rather than half-filled with grey. By default libjpeg-turbo interpolates the subsampled chroma planes back up to full resolution. That smoothing is a noticeable share of decode time, about a tenth, and the colour detail it recovers doesn't matter here. A laser core saturates every channel, so it shows up mainly in luma, and luma is never subsampled.

The fix is to add TJFLAG_FASTUPSAMPLE next to STOPONWARNING. Each chroma sample then covers its whole block of pixels, and the warning behaviour is kept. I prefer this to decoding at a smaller scale or decoding to greyscale, because the output is still full-size BGR and callers stay the same. The only visible change is some colour blockiness at chroma edges. A test should check that decoding still fails on a truncated frame and that a white spot keeps its pixel values.